The batch commands print fit failures and non-convergence as Shift-JIS Japanese messages converted to UTF-8, sometimes with an English reason tacked on. The result is mixed-language and hard to read on a console. Batch output should give one plain English message for each fit outcome.

Today the batch fit path builds its error from FitOutcomeWithReason, converts it with ToUtf8, and appends " - the fit failed: " plus FitFailureReasonEnglish only when that reason is non-empty. The not-converged notice prints FitOutcomeMessage, which is also Japanese. The fit dialogue still wants the Japanese text, so I will leave FitOutcomeWithReason alone. Beside it I add an English counterpart that switches on FitOutcome. Too few pairs says 9 or more are needed. Not converged says the parameters are kept. No start values and a failed fit both say "the fit failed", with the English reason after a colon when there is one. Converged returns an empty string. That covers every outcome in one place and avoids translating Japanese strings at the call site.

The header comment has to move the batch wording from FitOutcomeWithReason to the new function. Both batch call sites then switch to it. The "not a TONARK data file" message becomes English in the same pass. Tests should pin the string for each outcome, including a failure with an empty reason, and check that converged gives an empty string.